When a transaction's rollback fails, for example because of a write error, the driver drops the handle and moves on. The server still holds that transaction's work, though, and it can get in the way of later statements on the same attachment, which then fail in confusing ways. The driver should keep track of such a transaction and try its rollback again before any new transaction begins. While that retry keeps failing, nothing new should start, and the statement that needed a transaction should fail with the rollback's own error. Closing the attachment should make one last attempt.

Right now `discard` rolls back the explicit or statement transaction. If the rollback fails, it releases the handle, and either way it nulls the pointer. `endExplicit` does the same on a failed rollback: it releases `explicit_` and gives up. The header comment justifies this by saying the server discards that work when the attachment ends. Until the attachment ends, though, the transaction stays alive on the server holding its locks and record versions. A new statement transaction can then hit update conflicts or lock waits against our own abandoned work, and the user gets an error that points nowhere near the real cause.

I'll add an `unfinished_` vector. One `rollBack(transaction, error)` helper does the rollback. On failure it checks `endsTransaction(*error)`. If the failure took the transaction with it, releasing the handle is enough. Otherwise the handle goes into `unfinished_`. `discard` passes the handle to `rollBack` via `std::exchange`, so callers still see a null member afterwards. `endExplicit` with `commit == false` does the same and returns the rollback result, so a failed rollback still clears `explicit_` and the user can start a fresh one. A failed commit keeps `explicit_`, as it does today. `finishUnfinished` pops handles one at a time and rolls each back. It stops at the first failure, and by then `rollBack` has already pushed that handle back, or released it if the failure took the transaction with it. I could have retried lazily on each statement, but `start` is the single place every new transaction goes through. It is also exactly where the stale work would cause harm.

In `close()`, after discarding both members, I call `finishUnfinished` once more and ignore its result. Whatever is still left gets released, and the vector is cleared before the detach. The detach then lets the server drop the rest. Edge cases: the error from a failed retry becomes the statement's report, which is intended. Handles that `endsTransaction` classifies as gone must not be retried. The header needs `<vector>` and an updated contract comment, and the file needs `<utility>`.

A test should force a rollback to fail without ending the transaction, probably by making the database file unwritable. It should check that the next statement fails with the rollback's report. Once the file is writable again, the next statement should succeed with the pending work undone. Closing while a rollback is still pending should neither hang nor leak.